The digit-splitting step in the AVX-512 text path is slower than it needs to be. The compiler turns its multiply by ten into a chain of shifts and adds. I want that step to cost one vector multiply, and it must keep producing exactly the same digits and the same -16 filler lanes.

chunk_digits gets the per-word quotients p from a masked high multiply and a variable shift. It then subtracts ten times the neighbouring quotient, which it finds by shifting p left 16 bits within each 64-bit lane, to leave each digit. A masked subtract writes -16 into any lane where p is zero. Because 10 is a compile-time constant, the compiler strength-reduces _mm512_mullo_epi16 into shifts and adds. That adds several instructions to a hot inner routine, where a single vpmullw would do.

To keep the multiply, I make the constant opaque. I load 10 into a vector and pass it through an empty asm statement with a "+v" constraint, so the compiler has to treat the value as unknown and emit a real multiply. I also compute the digit with a plain subtract and then put -16 into the zero-p lanes with a mask move keyed on testn. Every lane ends up as before: p minus ten times its neighbour where p is nonzero, and -16 where it is zero. A test should compare the text of many values against the scalar path, including zero words and the largest values per chunk. It is also worth checking the generated code for the multiply.